The platform's X11 headers include the whole window header, or a separate native-window header, only to get the window handle type and a few shared window types. Each should include only a small common set of window types, so the dependencies stay narrow and the types live in one place.

Right now this window header defines MT_WINDOW_HANDLE (a void* alias for the SDL window) and MS_DISPLAY_BOUNDS alongside MS_CLIP_RECT and the display-placement code. It also includes MS_POINT2I and MS_VECTOR2 and forward-declares SDL_Event. Several X11-side headers include this whole header just to name MT_WINDOW_HANDLE, and another gets it from MR_NATIVE_WINDOW.h. A type alias cannot be forward-declared, so a small header is the only clean way to share it. I will move MT_WINDOW_HANDLE and MS_DISPLAY_BOUNDS into a new MR_WINDOW_TYPES.h. I will include that header here and point the X11 headers at it. The ePointerHolder enum leaves the X11 window header, probably for the same shared file.

The moved definitions have to stay exactly as they are: the void* alias, the zero defaults, the defaulted operator==, and the MRV namespace. Otherwise code that uses them quietly changes. I still need to check whether MR_NATIVE_WINDOW.h now defines anything twice, or is no longer needed. A useful check is that each header builds when included on its own, with no redefinition errors.